The video test only checks that playback starts. It should also confirm that, once a clip plays, the play/pause control tells assistive technology it now offers "Pause". The player is about to apply its state changes later, from the event loop, so this needs checking.

Right now the test presses a video from the courses page, verifies the window and that `playing(window)` holds, then walks the accessibility tree from the top. Nothing checks that the control bar follows the player's state. `ClipPlayer` is about to connect `playbackStateChanged`, `durationChanged`, `positionChanged`, `errorOccurred` and `mediaStatusChanged` with `Qt::QueuedConnection`. Its slots should then run from the event loop, not inside Qt Multimedia's own frames, which the leak checker tells apart. As a result, `showState` probably runs a turn or more after the player starts. A direct comparison right after `playing()` could race.

So I find the child named "playPause" under `WindowsMediaPlayer1` and verify it exists. I still need to confirm the control bar sets that object name. I then poll its accessible Name with `QTRY_COMPARE_WITH_TIMEOUT`, expecting "Pause" within 30000 ms, generous for a slow GStreamer start. `queryAccessibleInterface` takes a non-const object, so a `const_cast` is needed. The test pins down that the label ends up matching the playing state once the queued updates are delivered.